The transfer export accepts .xlsx, .xls and semicolon-delimited text. Banks and the office tools staff use also produce tab-separated files saved as UTF-16LE with no byte order mark. Today such a file cannot be fed to the export and expected to give the same upload as the spreadsheet versions. Users should be able to name the delimiter (as "tab") and the encoding (as "utf-16le") on the command line. The resulting log and upload file must match the other formats byte for byte, because the bank rejects uploads that differ.

The existing test, everyFormatWritesTheSameUpload, runs the export once per source. The sources are the fixture batch.xlsx and batch.xls, each with `--sheet Batch`, and a generated batch.csv. That file uses semicolons, CRLF line ends, a quoted field containing the delimiter, and day-first dates. Every run must exit 0 and print the summary "2 of 3" with total "1.750.000,50". Each upload is then compared with the first. Nothing yet covers a text source whose delimiter and encoding have to come from options rather than detection.

A UTF-16LE file without a BOM is the hard case. Sniffing has nothing reliable to go on, and read as UTF-8 it is null-interleaved garbage. So the options `--delimiter tab` and `--encoding utf-16le` must drive the reader, and the test exists to prove they do. The reader and option parsing live in other files and still need checking. I am extending this one test rather than adding a separate one, because the claim that matters is byte-identical output across formats. A standalone test would have to repeat the expected upload.

I build the tab file from the csv already written, so the data cannot drift. I reopen csv for reading, replace ";" with "\t", and then restore the quoted field. Once its inner semicolon becomes a tab, the quoted text "BANK\t PUSAT" has to go back to an unquoted BANK; PUSAT. In a tab file that semicolon is plain data and needs no quotes. That check tests that the delimiter really is tab and not auto-detected semicolon. A reader that guessed semicolon would split that field and change the result. I write text.utf16() raw, size times two bytes. On little-endian hosts that yields UTF-16LE with no BOM. The CRLF endings and day-first dates carry over unchanged.

The source list gains a fourth entry with the two options, and every run goes through the same assertions on status, summary and separator. A final QCOMPARE pins uploads.at(3) to the first upload. I also update the comment above the test to mention the tab/UTF-16 case.